The company data window ("Personal") drops whatever the user has typed, without a word, whenever it is closed by any route other than saving. That includes Esc, the window's close box, and a close from outside. A user who edits the city and then presses Esc loses the edit silently. Before any unsaved change is lost, the window should ask "Данните за фирмата не са записани!" / "При затваряне те ще бъдат загубени." / "Да затворя ли без запис?". If the user declines, the window and the typed text stay. The explicit "Отказ" button should still close without asking.

Today the company data window closes as soon as it is told to. The test helper closePersonal() calls Personal::instance()->close() to tidy up after each test and relies on that. Nothing compares what is in the text boxes with what is stored, so both Esc and close() drop typed values. The options screen is getting the same treatment. Its tests now expect a confirmation with the caption "ВНИМАНИЕ!" and the text ending in "При затваряне те ще бъдат загубени." and "Да затворя ли без запис?". The company window should use the same wording, with its own first line.

I want the check at the point every close passes through, probably the close event, rather than only in the Esc handler. That way the close box and a close from outside are covered too. The Esc path and the close() path must ask in the same way. If the answer is no, the window stays visible and the typed text is kept. If it is yes, the window closes and the database row is left untouched. "Отказ" is the user's explicit choice to discard, so it closes unasked. closePersonal() therefore has to click cmdCancel instead of calling close(). Otherwise any test that leaves text typed would trigger a question during cleanup. The existing cancelWritesNothing test presses Esc without typing anything, which shows that an unchanged window must still close without a question.

The new test stores a row, replaces the city with "Варна" and presses Esc, then calls close(). With no answers queued, it expects two Confirm messages with the exact caption and text, the window still visible and the text still there. It then queues a yes, closes, and checks that the instance is gone, that UserCity still holds the stored value, and that exactly three messages were shown in total.